Cancelling a PDF save only takes effect while the listing's lines are being drawn. Once the document reaches its final encrypt-and-write step, Cancel is ignored until the whole file is written. Cancel should stop the save in that last phase too, so a user never waits on work they already abandoned.

Right now `PdfDocument::SaveTo(OutputFile&)` takes no cancel signal. The renderer checks `hooks.cancel` once per drawn line and throws `SaveCancelled`. After the loop, it calls `SaveTo`, which fills a `finish` structure (passwords, permissions, drawn characters, glyphs) and writes everything out with nothing watching the flag. For a large listing with encryption, that tail can be long, and the progress window's Cancel is probably dead during it.

I'll give `SaveTo` an optional `const std::atomic<bool>*`, defaulting to `nullptr` in the header, so `SaveToFile` and other callers don't change. I'll store it in `finish.cancel` and document that the function throws `SaveCancelled` when the flag is raised. The renderer then passes `hooks.cancel` through. Whatever consumes `finish` still needs to poll `finish.cancel` during writing and throw `SaveCancelled`, and I must check that it handles a null pointer. A test should cancel during the finishing phase and expect no PDF left behind.